Several terminal tests reach into internal state to set up their scenarios. They call buffer setters for the scroll region, margins and cursor, and they assign origin mode and the current attribute directly. The scenarios should instead be set up by feeding the escape sequences a real application would send. That way the tests cover how the terminal gets into each state, and they stop depending on internals. Direct access should stay only where no sequence can reach the needed state.

At present the DECALN test calls setScrollTop(1) and setScrollBottom(3). It also assigns fg, style and originMode on curAttr and the terminal. The NEL test sets the left margin to 2, the right margin to 7 and x to 5 through the buffer after enabling margin mode with CSI ?69h. None of this runs through the parser, so DECSTBM, SGR, DECOM, DECSLRM and CUP are never exercised on the way to the state under test. I can replace each poke with its sequence. CSI 2;4r gives rows 1..3, CSI 32;1m gives green bold, and CSI ?6h sets origin mode. In the NEL test, CSI 3;8s gives margins 2..7, and CSI 1;6H puts x at 5.

The second NEL step needs care. With origin mode on, CUP counts from the margins, so CSI 2;4H lands at column 5 on row 1. The expected Cell(2, 2) after ESC E is unchanged. DECSTBM and DECSLRM both home the cursor, which is why the CUP has to come after them.

One poke stays. The isWrapped flag on the first row of a fresh screen cannot be produced by output, so I set it directly and add a comment explaining why.

The same cleanup belongs in the status-string, cursor and rectangle tests. The expected results stay the same. They should now hold only because the sequences produce the states the setters used to force.